Saving a workspace whose interference delay field holds text that is not a usable number, then loading it back, leaves the delay in force at 0. The series are then drawn at a delay the analysis never had. After loading, the field should read as saved and the delay should be the one in force when the file was written.

At load, `_FileWSLoad_Action` rebuilds the lists and puts `s.DelayText` back into `plot->IntDelay`. With text that holds no number, the field's handling probably clears `GlobalData_Data.InterDelay` to 0. But when the workspace was saved, that same text had left the earlier delay in place, so the reload differs from the saved state. The file does keep the per-pair delays, in whole days, through `SelectedDelay`. So right after setting the text, I look for the first well marked in `BaseList` and the first in `InterferingList`, and set `InterDelay` from their remembered delay. I skip this when `IntegerText::truncated` reports the text, and also when either list has no selection. I'd still want to check that the field's handler runs before my value is written, and does not run again after it.

The test extends the existing no-number case, which already saves. It records `InterDelay` and the field text, reloads the same file, and checks three things: no messages appear, the text and `InterDelay` are unchanged, and `SelectedDelay(0, 1)` equals the delay as an integer.